When the compiler evaluates an expression that calls a function, the call may overwrite system registers and the parameter bytes of the functions it enters. Today the compiler does not know which of these a call can clobber, so values held across a call can be silently corrupted. The compiler should track and respect what each call may overwrite.

Right now a TFunction records its name, break and continue targets, and a temp pool, but nothing about what running its body touches outside its own temporaries. A caller therefore cannot tell whether the low system registers $S_0 and up, or some callee's parameter bytes, survive a call. I want a per-function summary, filled in while the body is compiled: the highest register count used, the set of function names it may enter, and an "unknown" flag for calls into bodies not compiled yet, which I must treat as doing anything. Merge takes the max of the register counts, ORs the unknown flags and unions the enter sets.

Registers() answers kSystemRegisters when unknown, and MayEnter answers true when unknown, so recursion and forward calls stay conservative. I store names as std::string in a std::set for simple lookups. The temp pool also needs a reach mark plus TakeUpTo and Release(count), so that code compiled ahead can reserve what it writes. Tests should check that Merge is monotone, that unknown forces the worst case, and that MayEnter works for entered and non-entered names.